Opening the enter/edit page of the parameter dialog takes seconds when the table holds a very large number of parameters, around 100 000, because filling the name combo box is slow. The page should open promptly however many parameters there are, and still offer a blank first choice for a new parameter followed by every existing name. Closing the dialog with Cancel should also release everything the dialog built for its listing of the table, just as it already does for the arrange rows.

COMBOFILL currently sets the combo's count to count + 1 with XCTLSETINT and XSEL_COUNT, which probably produces a list of blank entries. It then writes each entry by position with XCTLSETCHAR: a single blank first, then each name padded through FixedText<16>. Replacing an entry in place makes the control move every entry after it, so the fill grows quadratically. On top of that, each framework call looks the control up again. Together these cost seconds for 100 000 names.

I am bypassing the framework for this one control. I get the HWND once with GetDlgItem and turn off drawing with WM_SETREDRAW. Then I empty the combo with CB_RESETCONTENT and reserve room with CB_INITSTORAGE, using count + 1 entries of kNameLength + 1 bytes each. Every entry is then appended with CB_ADDSTRING. Appending avoids the shifting, and the reserved storage avoids repeated growth. Entries are stored with trailing blanks trimmed through textkit::trimRight, so the new-parameter choice becomes an empty string and not " ". Any code that matches the combo's text or selection against padded names, or against " " for the new entry, still needs a look. If GetDlgItem returns null I just return. Redraw is turned back on at the end.

Elsewhere, the SHOW ALL list moves to a virtual list view backed by s.listRows in the dialog state. The cancel path therefore has to release that vector with a swap, in the same way it releases arrangeRows. A test should fill a large table and check the combo count is count + 1. It should check that index 0 is empty and that each later entry equals the trimmed name in order. It should also check that refilling does not duplicate entries.